In the settings window's evaluation panel, Tab still stops on fields the user cannot edit. These are the answer fields of questions not in use, which are blackened, and the computed score field. Keyboard users have to step through dead fields. Tab should move only between the fields of the questions in use and skip any field that is locked.

Today each question field in evaluationPanel comes from lineEdit(40) and is bound to model_.txt(i) with b.bind. The score field is bound to model_.txtZ in the same way. The binding probably carries the model's locked state over as read-only. The widget's focus policy is never touched, though, so a read-only QLineEdit still takes a Tab stop. Which fields are locked changes at run time, for example when the user picks a question count and presses the button. A one-time setFocusPolicy when the panel is built would therefore go stale. I will put a small helper, skipWhileLocked, on the view and declare it in the header. It uses binder().follow on the TextBox to set Qt::NoFocus while model.locked() is true and Qt::StrongFocus otherwise. I call it for every txt(i) field and for txtZ. The lambda captures the model by reference and the widget by pointer, which should be fine as long as the follow lives no longer than the view.

The tests should check that the score field has Qt::NoFocus. After Combo1 is set to "3" and Command5 is pressed, no read-only QLineEdit in the view should still have a focus policy other than NoFocus.